Two WMF decoder tests each build the same minimal enhanced-metafile header by hand, byte by byte. The only difference between them is the bounds they write. The duplicated setup makes the tests harder to read, and it invites the two copies to drift apart, for example if a future test needs a third such header or the header layout has to be corrected. I want a single shared way, inside the test file, to produce an empty EMF header for given bounds, with each test stating only the bounds it cares about.

Today EnhancedMetafilesAreSizedNotPlayed and ReadsNoMoreThanItsHeaderAnnounces each allocate a zeroed 108-byte buffer. They store the same words with StoreLe32 at the same offsets: 1 at offset 0, 108 at 4, and 0x464D4520 at 40. The right edge goes at offset 16 and the bottom at 20. The first test uses 10000 by 5000 and the second uses 100 by 50. Everything else is identical. The file already has a helper, HandMadeMetafile, for placeable WMFs, so a parallel helper for the enhanced header is the natural fit.

I'll add a free function next to HandMadeMetafile that takes the right and bottom bounds as uint32 and returns the Bytes buffer. I'll give it a comment saying it is the 108-byte EMF header with bounds from (0,0) to (right, bottom) in device pixels, and that no records follow. I'm keeping the left and top at zero rather than making them parameters, because no caller needs them and the old code left them zero too. I'm not trying to build a fuller EMF writer, since neither test plays records; the first test exists precisely to confirm EMFs are sized and not played. Both call sites become a const Bytes from the helper. That works because neither test mutates the buffer afterward, though I should double-check that ReadsNoMoreThanItsHeaderAnnounces only copies or slices emf into its table.

No production code changes. The byte content each test feeds the decoder has to stay exactly as before, so the existing assertions act as the check. Those are the size expectations in the first test and the truncated-head cases in the second. If they still pass unchanged, the refactor is faithful.